The EPD/batch test runner drives each search by hand. It sets the start time, initialises the search, wakes the thread pool, polls input in its own loop, runs the depth-0 quiescence case on thread 1's record, collects results and resets the ponder state. All of this repeats work the engine's normal search path also does, and it reaches into input, platform, timing and thread internals that are being reorganised. The runner should use the shared search-session code so batch and game searches behave the same. Batch behaviour must not change: end of input does not stop a run, while a typed "quit" still does.

Right now ScorePosition runs a whole search itself. It sets `start = GetTime()`, zeroes `PBlock.elapsed` and calls InitSearch. Then it either calls SearchWithThreads (when depth > 0) or ScoreByQuiescence, calls Collect, and at the end stores 0 into `PBlock.ponder_state`. SearchWithThreads wakes the pool and spins on SearchThreadsBusy, calling PollInput. It sleeps 1 ms per turn only once `best_depth > 1` and `done_depth > 0`. ScoreByQuiescence runs SearchIterations(1) on this thread using ThreadData[1]'s record. It copies result_score into best_score and root_qscore, copies root_eval, stores elapsed, and polls input on every 16th position.

PollInput is the subtle part. When InputExhausted is true, it only updates elapsed and calls TimeCheck, which is the same work the input reader would do. Otherwise it remembers whether quit was already set and calls UserInput. If input runs out during that call and quit was not set before, it clears quit again. That rule is what keeps a batch run going after stdin ends while still letting a typed "quit" stop it. This logic, together with the timing and pool handling, belongs next to the code that owns the session. Keeping a private copy here means two search drivers that can drift apart. This is especially true now that the control block, `start` and the thread records are moving out of the old engine/search headers.

I plan to move the whole sequence behind one session-level batch search call, plus a batch poll that the runner can still call. I prefer this to keeping the helpers local and only changing their includes. With that approach the runner would keep depending on InputExhausted, UserInput, TimeCheck, WakeSearchThreads and timecontrol details. The session module already has to know all of those things. The ponder-state reset should move into the session too, because whatever starts a search should leave it idle. I still need to check that the shared call actually does that, since the runner will no longer reset it.

One ordering detail changes. For depth ≤ 0, the every-16th-position poll used to run inside the quiescence step, before Collect. Now it runs after the search returns, with the same `t.positions % 16 == 0` test on the same count. That should not matter, because the poll only reads input, updates elapsed and checks time. I do need the shared call to store elapsed before ScorePosition adds it to `t.time`, and to fill best_score, root_qscore and root_eval on the depth-0 path as before. I also need to confirm that thread 1 stays idle while its record is used on this thread. The EOF quit-clearing rule has to survive unchanged inside the batch poll.

Other pieces move with this. The includes switch from engine/ and search/records, root, threads and timecontrol to base/messages, board/fen, search/session, thread/game and thread/records. PBlock and its locks now come in through thread/records' dependency on base/control. I also rewrap the ShowMessagef call in ShowPositionResult to the project's line width. Elsewhere, stop, tc_mode, ponder_state and protocol are becoming typed enums. Nothing in this file compares them by raw value anymore, so it needs no further edits for that.

Tests should cover several cases. A depth-limited EPD run fed through a pipe that closes before the run finishes should still score every position. A "quit" typed mid-run should end it. Depth-0 runs should report the same scores, node counts and totals as before, and ponder_state should be idle after each position. The depth > 0 path should give the same correct-move count and prediction error on a fixed file.